Opening an XQF game file depends on the file system reporting the file's size before anything is read. For inputs without a meaningful size, such as a pipe, the check that stops an oversized comment can go wrong. A truncated body is also reported as a system error even though nothing failed at the system level. Reading should work whatever the size reporting says, and a truncated file should fail in a clear, non-system way.

Today `Open` calls `fstat` on the opened stream to fill `fileSize_`. `ReadRecord` then rejects any comment length larger than `fileSize_` minus `offset_`. That guard is only as good as `st_size`, which probably means little for a pipe or other non-regular input, and `sys/stat.h` ties the reader to POSIX. `ReadDecoded` runs a small `fread` for every field, and on a short read it returns `SystemError()`. At end of file `errno` is still 0 there, so the caller gets a misleading status. I am not relying on a reported size. I will read the body whole on the first decoded read, in chunks until `fread` returns nothing, and check `ferror` at the end. After that, records are decoded from memory, and the comment guard compares against the bytes actually left. XQF files are probably small, so holding the body in memory is acceptable.

The members that hold the buffer, its position and whether it has been filled replace `fileSize_`, and the header needs `<vector>`. `Close` must clear all three so that reopening starts fresh. The read position never passes the buffer size, so the subtraction cannot underflow. The comment guard runs only after a length has been read, so the buffer is already loaded by then. Reading past the end will return `E_UNEXPECTED`. Tests should pin down several things: that return value on a truncated file; a comment length beyond the remaining bytes ending the tree; reopening after `Close`; and reading from a pipe.